Several signatures and one-line functions in the POSIX file-access code are wrapped across lines even though they would fit within the project's wider line limit. Collapse them so the file reads consistently with the rest of the codebase. Behaviour must not change.

The POSIX implementation still wraps create_new's parameter list over two lines and spreads remove_file, a single unlink call compared against zero, over three lines. That layout suits a narrow column limit. The project now formats to a wider limit, and the Windows counterpart, the shared header declaration and the text-file helpers are being reflowed the same way. So this is purely a formatting pass: the create_new signature goes onto one line and remove_file's body joins its signature.

Nothing semantic moves. The lstat check, the read-only handling, rename_over and the return values all stay exactly as they are. I'd rather run the formatter over the file than hand-edit it, so the result matches what it would produce elsewhere and stays stable on later runs. The existing tests need to keep passing. No new test is called for, though it's probably worth confirming that the formatter leaves the file untouched when run again.